The bench comparison still times the clock-processing pass by calling it directly with the grid tables and an integer resetatt. The pass no longer works that way. The fast timing should measure the pass the way its command runs it, including the grids being read afresh afterwards, so the comparison stays meaningful.

Inside comparePasses, the fast timing opens a store::Transaction itself. It then calls registers::processClockData with p.tables() and a local resetatt set to 1, and commits. The registers API is changing. The pass now takes a ProcessMode instead of the int reference, and it no longer receives the tables, because the grids belong to the caller and the pass touches the tables by SQL only. So this call no longer matches the API, and the timing also leaves out the grid refresh a user would actually wait for.

I want to time the pass the way the real command runs it, not rebuild the wrapping by hand. I'll look up the "ProcessClockData1Click" command through app::findCommand and run the pass through p.runCommand with that command's effects and the bench ui. The pass itself is called with ProcessMode::Reset, which matches the old resetatt of 1.

The explicit transaction goes away. I'm assuming runCommand provides whatever transaction the command normally gets, and that still needs a check. I'll also look at whether findCommand could come back empty, since the code dereferences it straight away.